The restore command's dry run does not always tell the truth about what a real restore would do. It applies its own rules, separate from the restore's. A link to a folder is reported as "a folder is in the way", but the restore replaces it like a file. Two items going back to the same path are both reported as "would be restored", but the second finds the first in its way. The Recycle Bin check can also disagree with the move on paths that have stray spaces. The dry run should report exactly what the restore will then do, item by item.

Today the command works out the dry run itself. `Restore` builds a list of targets: the original path, or `restore::TargetInFolder` when a folder is given. `Plan` then judges each item with its own checks: `IsFromRecycleBin` gated on `folder.empty()`, an empty target, `store::IsInBinFolder`, and `GetFileAttributesA` with a bare `FILE_ATTRIBUTE_DIRECTORY` test. `RestoreOne` in the restore module makes the same kind of decisions, but it excludes reparse points from "folder in the way". So the two already disagree on folder links. Neither `Plan` nor the target list knows about earlier items in the same run. An item whose target a previous item will fill is still planned as a plain move.

I could patch `Plan` by adding the reparse-point test and tracking the targets already used. That leaves two sets of rules that will drift apart again. The better fix is to have the restore module plan the whole list: a `PlanRestore` that returns one step per item, holding the target, a plan kind and whether it came from the Recycle Bin. `RestoreOne` then switches on the same per-item judgement, `PlanOne`, just before it moves anything. One rule set serves both the preview and the action, and the module's header can say so.

With the plan in hand, the command changes in a few ways. `Plan` becomes `PlanText`, which only puts a step into words and still honours `--recycled` and `--replace`. The hand-built `targets` vector goes away. The "restored: … -> …" line reads the target from the step, so the printed destination is the one the restore module chose. The actual restore still goes through `RestoreItems` or `RestoreItemsTo`, unchanged.

Several edge cases need care. A target that is taken by an earlier item but is free on disk must plan as "ask to replace", not "move". At run time `RestoreOne` calls `PlanOne` with nothing taken and then re-reads the attributes, so it asks when the earlier item has actually landed. An empty target only arises when restoring into a folder under a name that cannot be a file name. The Recycle Bin flag should be set only when restoring to original paths. `IsFromRecycleBin` is meant to trim the path the way the move does, so a leading space or tab must not hide a `RECYCLED` folder. The switch in `PlanText` covers every plan kind, with a fallback empty string after it.

The test should feed one list of items: a free path, a file in the way, a folder in the way, a link to a folder, a path into a bin folder, a repeat of the free path, and a padded Recycle Bin path. It should check each plan kind and the recycled flag. Answering No everywhere, it should then check that `RestoreItems` gives the matching outcomes, that the link survives, and that only one Recycle Bin message appears. Planning into a folder should clear the recycled flag and use the old name there.